The reply from a polling unit is read in two places: once to fill the channel cells on screen and once to write the event journal. Each place carries its own copy of the byte positions, the scale table, the conversion to measurement units, the special codes 253/254/255, the presence-mask test and the warning/trip comparison. If either copy drifts, a channel could be coloured one way on screen and journalled another way. I want one shared reading of each channel and of the scale kind, used by both the cells and the journal, so the two always agree.

Right now DecodeReply has its own private ReplyByte enum, kWarmingUp/kNoSensor constants, ScaleKind table and toUnits, all in an anonymous namespace. It walks the presence mask by shifting a copy right once per channel. It treats any raw value of 253 or more as a non-reading and hands it to showNoReading. For a reading it checks trip first, then warning, and sets the colour and the alarm level. The journal detector repeats almost all of this. It has its own constants, a Scale table that holds only labels and decimals, its own toUnits, and a codeOf switch. It computes the level with the same trip-then-warn ternary. Nothing ties the two copies together, so a fix in one never reaches the other.

I want one exported function that says what a single channel byte means. classifyChannel(reply, ch) returns a ChannelReport with the code, the raw byte and the alarm level. replyScaleKind gives the kind 0..3, or -1 for anything above 3. scaleKind and toUnits also become public so the journal can take the label and decimals from kScaleKinds instead of its own copy. The ChannelCode enum moves out of the journal header and next to the decoder. The journal header then includes the decode header. The byte positions and ScaleKind struct probably have to go into that header too, since the new functions use them.

I could keep the running mask shift in both loops and only share the code mapping. But the mask bit belongs to the classification just as much as the code does. So classifyChannel tests bit ch-1 of reply[kMaskByte] directly. That makes each channel independent of loop order. It also lets the function reject ch below 1 or above kMaxChannels by returning a default report, which needs the defaults to be NotInUse with level 0. The alarm level keeps the present order: raw at or above trip gives 2, else at or above warn gives 1. A trip threshold set below the warning threshold still gives red, and zero thresholds make a zero reading a trip. Non-reading codes keep level 0.

In DecodeReply the in-use test becomes code != NotInUse, and the non-reading branch fires on code != Reading. showNoReading takes the ChannelCode rather than the raw byte. Its default arm still covers Fault. The colour comes from the level, and result.alarmLevel takes the max of the levels seen. This is slightly different from before: the old code set 2 outright on a trip, but that was already the maximum, so the result is the same. percentOfTrip still uses raw and trip. The warn local in DecodeReply may now be unused, and I should check for a warning. In the journal, goodReply drops its mask shift, takes the level from the report, and takes the label and decimals from scaleKind. Its label for kind 0 now comes from the shared table, and I should check it matches the old journal text.

Edge cases to keep in mind: kind bytes of 4 and 255 must give -1, while 0 and 3 give themselves. Channel 0 and channel 9 must give NotInUse. Channel 8 must read bit 7 and nothing else, so a mask of 0x80 is in use and 0x7F is not. With a clear mask bit, even a 255 byte must report NotInUse and not Fault.

A table-driven test should pin all of this down. It should cover below, at and above warning and trip, the highest reading of 252, trip below warning, zero thresholds, each of 253/254/255, a clear mask bit, a channel's own bit against a neighbour's, and out-of-range channels. Whenever the code is Reading, it should check that raw equals the byte for that channel. It should also check replyScaleKind for kinds 0, 3, 4 and 255.